On a PostgreSQL server the connection forces every statement to be planned for its values at every run. This protects searches: a generic plan of "like :p" cannot use the trigram indexes. The cost is that the small statements a posting repeats, such as updates by key, are replanned every time for no gain. Posting statements should keep and reuse their plans. Searches with "like" must still be planned for their actual values on each run so they keep using the trigram indexes.

Right now openPostgres sets plan_cache_mode = force_custom_plan for the whole connection. executePgValues prepares each translated statement it does not leave to QtSql under an "lnsq_" name and keeps it in a cache that is cleared once it reaches 256 entries. So the statements it runs stay prepared, and the server still never uses a generic plan for any of them. The setting fixes a problem that only the "like" searches have, and it does so by giving up plan reuse for everything else.

I'll drop the connection-wide setting and deal with searches at the statement level. A statement whose text contains "like" is not kept as a named prepared statement. It probably goes to the server with its values each time, so the server plans it for them and the trigram indexes stay usable. Other statements keep their prepared entries, and the server can move them to a generic plan on its own. Switching plan_cache_mode around each search would also work, but it costs extra round trips and can leave the session in the wrong mode after a failure. I'm moving the conversion of values to text into a shared PgParams so both paths bind values the same way. The fraction rounding depends on the parameter types the server reports, and where no type is known the value should still pass through. Statements that bind raw bytes are still left to QtSql, and unread results are still drained first.

The test runs an UPDATE and a "like" SELECT eight times, which gives the server enough runs to choose a generic plan. It should check that every search returns its row and that the counter reaches 8. It should also check that pg_prepared_statements holds no statement containing "like" in any case, and that the UPDATE is present there with generic_plans above zero.